When another user changes or deletes one row of a batch list before Save, today the whole save stops. The user gets a warning naming that one row and nothing is written. They must undo that row or reopen the window. Instead, Save should write every other pending row. It should then name all the rows it left in one message, saying who saved each and when, or that the row was deleted, and show what is now stored.

Today writeBatch runs the window's save procedure on the main connection and returns a bool. A BatchConflict thrown by the save is caught and passed to reportConflict. That names a single row and says nothing has been saved, with a long "put this row back" way out. So one stale row blocks every save until the user undoes it. Callers like frm_ApproveDS::saveBatch can only tell success from failure.

I want the save procedures (saveApprovals, saveAssignments) to return the rows they skipped instead of throwing. writeBatch and writeRows then answer a three-way result: All, Partly or Nothing. The caller needs to know about a partial write, because the window stays open with the skipped rows now showing the stored version. So frm_ApproveDS sets changed_ from rows_->hasPending() rather than clearing it. I put the message text in skippedRowsText so both write paths share it. The heading and closing are passed in English and translated there. For each row it shows "deleted", or "saved by X on Y". A missing account falls back to "another user" and a missing time to "an unknown time". When both are missing, the label stands alone. Writes through writeRows on another connection probably need the same reporting, which still needs a look. Tests should pin down the partial write: other rows stored, skipped rows reported together, pending state right, and the text for deleted rows and for rows with no saver or time.